The device simulator cannot act like a device that gets unplugged mid-session. Every run ends cleanly, so loader handling of a vanished device stays untested. Users want faults that close the pty at chosen moments, and the log should record when that happens.

The header comment of this simulator describes its JSON log records: each carries a time since start, a monotonic time, the line rate and a kind. It lists the kinds from start through lost and stop, with per-kind fields documented in `vornet-sim --help`. Nothing in that list stands for the device going away. The simulator can decline, lose bytes or restart, but it cannot close the pty out from under the loader. So the loader's handling of a device that disappears, whether during an erase, partway through a transfer or just after opening, has no way to be tested.

I want three user-facing options: --hang-up-on-erase, --hang-up-after-bytes and --hang-up-after-open. Each closes the pty and ends the simulator instead of merely going silent, because silence is already what lost covers. Before exiting it logs a hang-up record. The comment's kind list and the --help text both need it. A test should check that the loader sees an error rather than waiting out a time-out, and that hang-up is logged before stop, or instead of it. That ordering still needs a look.